Files whose XML declaration gives a version other than "1.0" are currently judged well-formed whenever Expat parses them, because Expat accepts any version string. XML 1.0 only permits "1." followed by digits, and a reader may refuse anything but "1.0". Such files should no longer pass as plainly well-formed. A malformed version should count as broken. A later "1.x" version should be left undecided.

Right now `judge` creates a namespace-aware Expat parser, installs `startElement` to collect declarations, and calls `XML_Parse`. If that succeeds it returns `Verdict::WellFormed`. Expat never checks the version attribute of the XML declaration, so `version="2.0"` or `version="abc"` comes through as well-formed. The grammar allows only "1." followed by digits. A conforming reader may also reject every version except "1.0", so a version like "1.1" is not clearly fine either. To see the version I register an XML declaration handler, which stores the string it is given. User data already holds the declarations list. Rather than change that, I keep the version in a file-level `declaredVersion`, cleared before each parse. That is acceptable while `judge` runs on one thread, but it is worth checking how it is called.

The check only applies after a successful parse and only when a version was actually declared. A document without a declaration leaves the string empty and is not affected, and "1.0" is unchanged. Any other value that matches "^1\.[0-9]+$" gives `Verdict::Undecided`, since the program's own reader may or may not accept it. Anything else gives `Verdict::Broken`. Tests should cover these cases: no declaration, "1.0", "1.1", "1.10", "2.0", "1." and "1.x". They should also check that a parse which fails and happens to carry a bad version still goes through the existing error path.